The DTMF editor window source, along with its sibling two-tone window, the area and model sources and their tests, has drifted from the project's formatting conventions. Some lines run past the column limit. Some one-statement function bodies are written on a single line while the rest of the code puts the body on its own lines. Some loop bodies sit on the same line as the loop header. I want these files brought back in line with the house style so that formatter checks pass and later diffs stay focused on real changes. Behaviour must not change at all.

In the DTMF window source, several constructs break the style the rest of the code follows. The `plan_` initializer in the constructor passes a decoding lambda and is too wide. `say(const Tr&)` and `read()` each put their body on one line. The loops that set alignment on the PID/SID labels and that fill the grid from `model_.encode` in `showModel` also each sit on one line. The same pattern shows up in `TwoToneWindow`, in the `saveBytes` helpers on both areas, in the DTMF model helpers such as `clampIndex`, `clockSeconds` and `editorLeft`, in `AreaTransferPlan`, and in the transfer and window tests. Wide lines or inline bodies appear in each of them.

The cause is plain drift. The configured column limit and the rule against single-line short functions were not applied to this code. The right fix is to run the project's formatter over the affected files. Hand-editing only the worst lines would leave the check failing and the style inconsistent between the DTMF and two-tone windows, which are meant to mirror each other.

The main point is that nothing semantic moves. Every wrapped expression must keep its tokens and its order. The lambda that calls `model_.Dtmf_decode` is still captured with `this`. The ternary that picks `AlignHCenter` or `AlignRight` still ORs in `AlignVCenter`. The `for` loops keep a single statement as their body, with no braces added or dropped, so their scope does not change. Some edits go the other way: in `readStep`, the two `withProgress` arguments move onto one line because they now fit. In the test, a misaligned `.arg` continuation gets re-indented. These are whitespace only. I also need to leave string literals alone, including the Chinese captions in the window test cases, even where the formatter splits the initializer list around them.

No new test is needed because behaviour is unchanged. The existing DTMF transfer tests and window tests should pass exactly as before. The formatter's check mode should report these files as clean, and a whitespace-insensitive comparison should show no token differences.